A program that was killed while it made its scratch database can leave that database, its hot journal and its mark in the configuration folder. Scratch databases under a run's own name are cleared on the next start. The same leftovers under the plain name an earlier edition used are not cleared and would stay after an update. The next start should clear those too, and the user's own files and journals must stay.

The test TheStartClearsWhatAKilledCopyOrStagingLeft already expects the start to remove partial copies with their journals, the staged copies, and a scratch database under a run's own name such as temporaryNewDatabase.~4242-0123456789abcdef-1.db, along with its -journal and its dot-prefixed .lock mark. An earlier edition gave the scratch database one fixed name. So a folder carried over from that edition after a kill can hold temporaryNewDatabase.db, its journal and .temporaryNewDatabase.db.lock. Probably nothing matches those files now, so they would never go. I want the test to list all three next to the per-run ones and the header comment to mention both names.

The clearing code probably needs to recognise the plain name as well as the per-run pattern. That still needs a look, likely in ClearInterruptedCopies. I would add that one exact name rather than widen the match, because the test also pins down that the user's own files and journals survive. Runs now use their own names so that a second program can start while another run holds its staged copy. No current run should use the old name, so clearing it should not disturb a live run, but I still need to check how the mark is treated for it. The test should assert that all three legacy files are gone and that the user's files are untouched.